The client library offers subscribe, unsubscribe and publish calls, but nothing checks that a publication made by one client actually reaches another client subscribed to the same topic through the server. The existing client tests cover echo over TCP and Unix connections and log levels, not topic delivery. I want a test that has two separate client instances talk through a running server. One subscribes to a topic and starts its loop, the other publishes, and the subscriber's callback must receive the right topic name and payload. Pub/sub regressions should then fail visibly instead of going unnoticed.

Today the client API fixture exercises connections and echo but never the topic path: libryl_subscribe, libryl_loop_start, libryl_publish and libryl_unsubscribe go untested end to end. The callback signature takes a topic, a data pointer, a length and a user pointer. So I need a small receiver object that collects (topic, data) pairs under a mutex and signals a condition variable, plus a waitFor helper that waits with a timeout until a given count is reached. That means this file also needs <condition_variable>. The callback may run on the loop thread, so every access to the collected items, including the assertions afterwards, goes under the lock. A null topic is stored as an empty string, so the check fails cleanly instead of crashing.

The tricky part is ordering. The subscriber and the publisher are two connections that the server serves independently, so a single publish right after subscribe may arrive before the subscription is registered and be dropped. Sleeping a fixed time would be fragile. Instead I publish in a loop, up to 50 times, stopping as soon as a short 100 ms wait sees a delivery. Then a final 2000 ms wait asserts that something arrived. Each publish must still return 0. Because of the retries the subscriber may get more than one copy, so I only check the first item, and only for at least one delivery.

The test should pin down that the delivered topic is exactly "news" and the payload is exactly "hello" with its length kept. After that, unsubscribe returns 0 and both instances are released. A similar test on the component side, where a component subscribes and publishes through the server, follows the same retry pattern.